The read-only text box holding the assignment statement needs a test for how it handles the letter A. Ctrl+A should select the whole text so the user can copy it. Plain A and Shift+A must do nothing: they type nothing into the locked box and select nothing. Today only typing refusal and copying are tested, so a change that let a bare or shifted A select the text, or that broke Ctrl+A, would go unnoticed. The output must stay the unchanged assignment statement after each key.

The existing test TheTextBoxRefusesTypingButCopiesItsWholeText checks that the box refuses typing and that copying gives the whole statement. Nothing checks the selection itself. The selection is what a user sees and what Ctrl+C copies, so it needs its own test. The risk is that the box's key handling treats any A, with or without a modifier, as select-all, or that Ctrl+A stops selecting.

I'll read the selection with EM_GETSEL. It packs the start into the low word and the end into the high word. I'll hold that pair in a small struct that has an emptiness check and defaulted equality, plus a describer so failure messages show the range. The full range is 0 to WM_GETTEXTLENGTH. I assert it is non-empty first, so an empty text cannot make the select-all check pass without proving anything. After clicking the box and waiting for focus, the selection must start empty. If the click selects something, the negative cases mean nothing.

The order of the cases matters. A and Shift+A come first, because after Ctrl+A the whole text stays selected and later checks could no longer see a stray selection. I'll keep them in one table with a per-case SCOPED_TRACE instead of three separate tests, so focus and setup happen once. For Ctrl+A I can poll with Eventually until the selection equals the whole range. The negative cases have no event to wait for. I'll use Eventually with a 700 ms bound and expect it to fail, meaning the selection stayed empty for that whole window. A plain immediate check could pass before the key is even processed. This probably needs Eventually to accept a timeout argument, which is worth confirming in the helpers.

After each key I also check that OutputText() still equals window::AssignmentStatement(). That pins down that no key changed the text. PressKeys must take a modifier followed by the letter. I should check that it releases keys in reverse order, so Shift or Ctrl is not left held down for the next case.